Labels always paint their own background, even when a form defines them with BackStyle 0, which should let whatever lies beneath show through. That breaks the look of forms that set labels over colored areas or pictures. Separately, controls have no way to respond when text is pasted with Ctrl+V.

Today Control copies tab stop, help id and the cancel flag from ControlDef in reset(), but it keeps no notion of a label drawing no background. So the Qt view's syncColors turns on autoFillBackground whenever a back color exists and the role is Window, and a BackStyle 0 label paints over what sits beneath it. I want ControlDef to carry a transparent field and Control to keep it as transparent_, with a transparent() getter set in reset(). syncColors can then leave the fill off for such controls while still setting the palette, so the fore color still applies. I keep this as a model property rather than special-casing labels in the view, since the form definition is what says it.

Alongside, I am adding a virtual pasteEffect(text) that does nothing by default. Whatever fires it after KeyPress lets Ctrl+V through probably still needs a look. Tests should check that a transparent label with a back color does not autofill and that an ordinary one still does.